When OK is pressed in the new-experiment dialog, the 5730 first takes its settings. If the user picks another unit in a slot during that wait, OK finishes anyway and drops the pick. The experiment then starts with the unit held before, which is not what the user chose. OK should instead refuse and tell the user, just as it does when a pick is still being identified before OK.

Confirm already refuses when any slot (acquisition, deprivation, yoke) reports IsIdentifying: it tells the user to press OK once identification is done, and it returns. FinishConfirm runs later, after the 5730 has taken its settings. It does not check again. It validates, sets the experiment file, calls CancelIdentifications with the comment "a unit picked meanwhile is not taken", and ends the dialog. So a pick made in that window is silently dropped, and the old unit goes forward.

I'll move the slot loop into a helper, RefuseWhileIdentifying, which tells the user and returns true. Confirm and FinishConfirm will both call it. In FinishConfirm the CancelIdentifications call goes away, because a refusal leaves the dialog open and the identification keeps running. The header comment about OK and Cancel also needs updating.

A test should hold the 5730 while OK is pending and pick a new 5790 in the deprivation slot. It should expect one message box naming the deprivation unit, a return code of 0, and the dialog still shown. After the new unit is identified, OK should succeed with it, the new unit's USB should be open and the previous one's closed.